In the sales bill grid, typing part of a lot code in the lot cell and pressing Enter should not always send the user through a lookup list. When only one lot begins with the typed text, that lot should be taken at once, so a stray Enter cannot pick a different lot.

The lot cell in the sales grid should start its lookup from whatever the user has typed. The point that matters is the case where the typed beginning matches exactly one lot. If a list comes up even then, the user's next Enter lands on the list and may choose the wrong lot. So a unique prefix should fill the row directly. The code, the lot's kilograms (25.0 for the second fixture lot) and the cursor should all move on to the package column, as they do after any normal pick. When several lots share the prefix, the list should still open at the typed text. That is where I probably need to look at how the cell hands its text to the lookup now. The account window's Type box is getting the same "one match, take it" behaviour, so both should agree.

The test opens the form, keys the header, and types "xy" in the lot cell of row 1. Then it presses Enter. It pins down four things: the item code is kLot2, ColKg reads "25.0", the current column is FrmSales::ColPkg, and no message box was raised. I print the messages in the failure output so any unexpected prompt shows up.